The merge and split script commands write the names of the files they produce to standard output. The tool adapter's diagnostic line "Subprocess: read output line failed ..." also goes to standard output, so it ends up mixed into that list of file names. The script commands need these diagnostics on standard error instead. The window should keep its current behaviour.

Today writeDiagnostic always writes "Subprocess: read output line failed <reason>" to stdout and flushes it. It does this when the first line of a query run's output is not valid UTF-8 or the output runs past its limit. For the window that is fine. For the script commands, stdout holds the names of the files written, so a diagnostic there corrupts what a caller reads. The start-up diagnostic in platformSetUp has the same problem. That one is being given a stream parameter.

Passing a stream through queryRun or PdfTool would touch every caller. Instead I'll keep one module-level choice that defaults to null, which means stdout, and add a setter to the header. Query runs may read it from any thread, so I'll make it a std::atomic<std::FILE*>. It is set once, before any run, so a plain load is enough and no lock is needed. The script entry point still has to call the setter with stderr. A test should check that a bad-UTF-8 first line writes the diagnostic to the chosen stream and that stdout stays clean, and that stdout remains the default when nothing is set.